The test sources and plot code drift from the project's formatting style. Includes are out of order, there is a stray space before a member call, and long lines run past the column limit. The goal is consistent layout, so a formatter check passes and real edits stand out in review, with no change to behaviour.

In the codec test, the includes are not sorted. QTest comes before iconv.h, and text_codec.h sits ahead of window_dialogs.h. There is also a stray space in `from_cp1252("") .isEmpty()`. Nothing here is wrong at run time, but a formatter would rewrite these lines, so the file fails a formatting check and any later edit drags in noise. The simplest fix is to apply the formatter's own ordering: iconv.h before QTest, and the app headers alphabetical. I also remove the space. I leave alone the existing blank-line grouping between system and project headers.

The same pass reaches other files. Some long lines get wrapped and some short functions get joined onto one line. None of this may change what the code or tests do. The tests simply need to keep passing unchanged, and a formatter dry run should come back clean.